When the runner shows a message box through its helper process and the box then has to go away, it sometimes stays on screen. This happens because the user quit, because the runner ended, or because the terminal got Ctrl+C. The windowing library can put the box up from a process that the helper itself starts, and only the helper is told to stop. Pressing Ctrl+C in the terminal also reaches the helper directly, not just the runner. Taking the box away should always remove it completely, and the runner alone should decide what Ctrl+C does to the box.

Today ShowThroughHelper starts the helper with posix_spawn and no spawn attributes, so the helper shares the runner's process group. When QuitWhileBoxShown fires, the runner calls kill(pid, SIGTERM), which reaches the helper alone. Inside TMessageBox_RunHelper, PR_SET_PDEATHSIG sends SIGTERM to the helper when the runner dies, and the default action kills only the helper. If the windowing library has forked a child to draw the box, that child survives either way and the box stays up. Because the helper is in the terminal's foreground group, a Ctrl+C also lands on it and its children, and it can end the box behind the runner's back.

I'll give the helper its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, so the helper's pid becomes the group id. The runner's quit path then signals the group with kill(-pid, SIGTERM). That alone does not cover the parent-death path, because the kernel delivers that SIGTERM to the helper only. So the helper also installs a SIGTERM handler that calls kill(0, SIGKILL), taking its whole group down including itself. One handler therefore serves both the runner's request and the runner's death. kill is async-signal-safe, so calling it from a handler is fine. The handler must be installed before prctl and the getppid check, so that an early death signal is not missed. Anything the library starts in a new session or group of its own would still escape, and I accept that.

The attribute object must be destroyed on both the success and failure paths. After this, SIGTERM always means SIGKILL for the helper, so it cannot clean up, which is probably fine for a message box. A test should start a helper whose box runs in a child process, trigger the quit path and then kill the runner, and check that no process from that group remains. It should also check that a SIGINT sent to the runner's group does not reach the helper.